Several platform hooks that tests use (window, input and menu resets, failure injection, audio-device checks) sit under the headless back end's namespace, yet desktop-backed tests call them too, and the whole-platform test reset lives in the headless platform header. Group them by what they actually serve, and update the test-main comment to match.

The comment heading the test mains says tovi_test_main_platform uses Platform::Headless::Reset, and tovi_test_main_game runs ResetGameState() and then that same function. Tests reach into Platform::Headless for ResetWindows, ResetInput, ResetMenuItems, FailNext, AudioDeviceExists and LiveAudioBuffers. But DesktopFrame and WindowManagerTest also call ResetWindows, so these hooks are not headless-only and their namespace is misleading. The reset that each main passes to RunAllTests is a test-harness matter, not a platform API.

I move those hooks to plain Platform and turn the whole-platform reset into a test-support function, TestSupport::ResetHeadlessPlatform, declared in support/headless_reset.h. It is probably built from those pieces. ResetDialogs, ResetMessageBoxes and SetClockMicroseconds stay in Headless because they are specific to that back end. Every caller needs updating: both mains, FrameFixture::Restart, the interpreter reset and the many fixtures. So do the includes, and this comment, which should point at the header instead of a function name. For the game main, ResetGameState must still run before the platform reset. Tests that leave program-wide state changed must still fail and name what they left behind.